The editor currently wraps text at the window's width, so the lines on screen do not match what gets printed. The text should wrap at the document's own page width, as it will print, and follow that width when it changes (for example from the ruler).

SwTextEdit is a QTextEdit subclass with its own paintEvent, configured in the constructor with rich text accepted and no frame. Its wrap mode is never set, so it probably wraps at the widget's edge, which means line breaks move when the window is resized and differ from the printout. The document already carries a width, which XeRichFormat::documentWidth reports in twips, and XeRichFormat::twipsToPixels converts it. I want a public method on the editor that switches to QTextEdit::FixedPixelWidth and sets the wrap width to that converted width plus the document margin on both sides. Without the margin term, the text area would come out narrower than the page. I round the result with qRound because setLineWrapColumnOrWidth takes an int.

I keep this as a method the caller invokes rather than doing it in the constructor. At construction no document has been set yet, and the width has to be recomputed later. frmMain should call it right after setDocument and again whenever the ruler emits documentWidthChanged. A test should check that the wrap mode is FixedPixelWidth and that the wrap width equals the rounded page width plus twice the margin, including after the document width changes.